The export job's tests leave gaps around cancelling. A cancel that lands just as the working-table build begins is never exercised. The after-run check only looks for stray files in the working folder, so a build that leaves a subfolder behind would pass unnoticed. The export window runs its export on a thread beside the window, and nothing tests that path. We need tests showing that a cancelled threaded run reports itself as cancelled, writes nothing to the inbox and shows no errors. A full run must still write the expected phase file.

Today the `run` helper in the export job test checks two things after every run: no project is left open, and `QDir(work.path()).entryList(QDir::Files)` is empty. That only catches loose files. If a build creates a folder under `MyTemp` and a cancel leaves it there, the check still passes. I want the helper to compare `QDir::AllEntries | QDir::NoDotAndDotDot` against an empty list, so any leftover entry counts. The comment should say that a build's folder must go too.

`cancelStopsBeforeTheFile` has two rows, driven by a bool. One cancels before `run` starts. The other cancels from `onProgress`, at the first progress report. Neither hits the moment the build starts. The reporter also has `onStep`, which takes the step text, so I can cancel from there for a third case. A bool no longer fits three cases, so I'll switch the column to a string, `when`, with the values "start", "build" and "progress". The existing expectation of `Outcome::Failed` stays. The stricter folder check in `run` then proves that a build stopped at its start cleans up.

The bigger gap is the window's path. It doesn't go through `ExportJob::run`. It prepares through the job and then hands an `ExportWorker` the app record, an `ExportRunSettings`, the working folder and a view. I'll write a test that prepares the same way by hand: `openProject`, `buildWorkingTables`, `loadPhases`, then find PH2 by name in `appRec.Export.Phases` and `choosePhase` it. The settings take `job.header()` and an `opener` that just returns true, so no external viewer is launched. Since this test bypasses `run`, it has to call `ClearWorkingTables` on the job's data module itself at the end.

For the view, the CLI test has its own `RecordingView`, which records `showError` messages. That test is dropping its in-process window comparison, because the end-to-end test will compare the command line's file with the window's instead. The recording view is probably worth moving to a shared `recordingrunview.h` as `RecordingRunView` so both places can use it. I still need to confirm it keeps an `errors` list.

Timing is the main edge case. Cancelling a worker thread part-way through is racy: the run might finish first, or the cancel might land at a different product on every run. Cancelling before `start()` is deterministic and still goes through the worker's own cancel flag. The worker checks that flag per product, so the run should stop before writing anything. I'll wait on a `QSignalSpy` of `finished` with a generous 60000 ms timeout.

I'll put the worker in its own scope so it is destroyed, and its thread done, before I read the view's errors and list the inbox. The test has a "run to its end" row and a "cancelled" row, and should pin down the following:
- `wasCancelled()` and `result().cancelled` both match the row.
- `savedFile` is empty exactly when the run was cancelled.
- `exportCount()` is positive only when the run was not cancelled.
- The view has no errors in either row.
- The inbox is empty after a cancel, and after a full run holds just `Harbourview_Condominiums_Towers_A_B_PH2.xml`.

With the full-run row beside it, the cancelled row can't pass just because the worker never writes anything.